Whether compacting the fact store also copies the files' encoded facts is decided by the caller. The caller passes a flag computed from a threshold of 64 parsed files. The parsing phase hard-codes that same 64 separately for its memory trim. The store should make this decision itself from its own parsed-file count, with one shared threshold, so the two sites cannot drift apart.

Today `FactStore::compact(bool facts)` always copies the files container, the clustering and the digest. It copies the per-file facts only when `facts` is true. The single caller computes that flag as `parsed_files() >= 64`, using a local constant. The parsing phase keeps its own local constant, also 64, to decide whether to call `return_free_memory()`. The store already records `parsed_files_`, so passing a flag derived from the store's own state is redundant. Having the number in two places invites them to diverge.

I'll move the constant into the memory header as `kParsedFilesWorthReclaiming`. `compact()` will take no argument and return early when `parsed_files_` is below the constant. The parsing phase and the store both use it. The header comment moves to explain why only a large parse copies the facts. The test must now set the parsed-file count instead of passing the flag. It should check both just below and exactly at the threshold, and confirm that serialization, digest and facts survive in both cases.